The output pane's header forward-declares Utf16Index in the global namespace. The index now lives in the tinsora namespace with capitalised methods, alongside TextBuffer, so the pane no longer builds against it. The header needs to refer to the type where it now lives.

Today the header forward-declares a global class Utf16Index and holds std::unique_ptr<Utf16Index> units, the UTF-16 offsets screen readers use. The index type is probably now declared inside namespace tinsora, like TextBuffer and TextChange. That makes the global declaration name a different, incomplete type, which the unique_ptr destructor and the make_unique call in the source cannot use. I move the forward declaration into namespace tinsora and qualify the member's type. I keep it as a forward declaration rather than including the header, so the pane's header stays light. I realign the trailing comments on units and services to match.

The source has to follow. It needs to construct tinsora::Utf16Index and include text/Utf16Index.h. Its calls become ForgetFrom in replaced() and changed(). The same sweep replaces DesktopServices.h includes with QtDesktopServices.h and HtmlTextAccessible.h with HtmlTextViewAccessible.h. Other uses of the old names still need a look. A build of the pane and its accessibility tests, where offsets still map after edits and after replacing the text, should cover this.